Metafiles (EMF/WMF) come out at whatever size GDI+ reports, which depends on the device they were recorded on. For a Windows metafile, GDI+ simply treats the logical units as pixels. The sizes are often wrong. What the reader lists must also match what it draws. Metafiles should instead get a size taken from their physical dimensions at 96 dpi. Both the listed width/height and the decoded pixels should use that size.

Today `LoadedImage::Size` and `CopyImage` each ask GDI+ for width and height on their own. For a metafile, those numbers come from the decoder: they follow the recording device, or they are logical units taken as pixels. A 20 mm by 10 mm drawing therefore has no predictable pixel size. The two copies of the size logic can also drift apart. I'll compute a metafile size from the file's header bytes in the `LoadedImage` constructor and store it. `Size` returns it when the image type is `ImageTypeMetafile`. If no header size is available, `Size` falls back to GDI+ as before. It also now returns false when there is no image or its type can't be read.

Rather than patching `CopyImage` separately, I'll make it take the `LoadedImage` and call `Size`, so listing and rendering share one path. `ImageFileSource::Decode` then has to pass the wrapper instead of the raw `GpImage*`. The test should pin 20 mm × 10 mm at 96 dpi to exactly 76×38. It should also check that `GetImageWidth`/`GetImageHeight` equal the drawn dimensions.